The test that checks every track-journal edit kind through replay runs all seven kinds in a single test. Each kind replays four journals, and each replay is a separate zvtool run, so the one test takes close to ctest's time limit. It is likely to time out on a slower machine. When one kind fails, the output only names it through a trace line. I want each edit kind to be its own named test, so each runs well inside the limit and a failure points at the kind directly.

Today EachEditUndoesAndRedoesThroughReplay is a single TEST_F on the TrackJournal fixture. It builds the kinds table and the start database, takes the canonical dump and plain dump of the start, then loops over every Kind_S. For each kind it replays the edit, the edit plus undo, and the edit plus undo plus redo, and compares them, with SCOPED_TRACE(k.name) as the only way to tell kinds apart. Every replay spawns zvtool, so the loop's total cost lands in one test and is measured against one timeout.

I am turning it into a value-parameterized test. The fixture class derives from TrackJournal and from WithParamInterface<std::string>, and the instantiation lists move17, move5, movepoi, rmpoint, rmpois, rmtrack and split, with a name generator that uses the parameter string itself. I keep the kinds table and the loop unchanged and skip every entry whose name is not GetParam(). The trace becomes pointless and goes, because the test name now carries the kind. The alternative is seven hand-written TEST_Fs or pulling the table out to file scope, and that means more churn. Keeping the table inside the test body keeps it next to the track and point ids it uses.

The filter brings a risk. If a name in the instantiation list and a name in the table drift apart, a parameter would match nothing and pass silently. So I count the kinds that ran and expect exactly one. The names must also be valid gtest identifiers, and they are plain lowercase alphanumerics. Each instance still redoes the start-database setup, which is probably cheap next to the four replays.